Tests for the download list check a record's status through separate yes/no queries: isDownloading, willDownloading and error. Each check asks one question, so a record that is both waiting and downloading, or downloading and failed, could still pass. Assertions should name the exact status a record must be in: downloading, waiting, stopped or failed. That way a test fails whenever a row lands in the wrong status, and the intent of each check is plain to the reader.

Right now the tests in this file use EXPECT_TRUE on isDownloading or willDownloading. The network notifier fixture and the scheduling tests do the same. One helper builds a status string by chaining checks: error(), then isDownloading(), then willDownloading(). Each of these checks one flag in isolation. If a record has two flags set at once, the check still passes, and the helper's ordering quietly chooses one result. Because the model now reports a single FileModel::State, the tests can ask for that value and compare it exactly.

I replace each positive status check with EXPECT_EQ or ASSERT_EQ against state(). In the pause test, v2 must become Downloading after v1 is paused, and v1 must be Downloading again after "下载". In the promotion test, v3 must be Downloading and v1 must be Waiting. I leave the EXPECT_FALSE(isDownloading()) checks alone, since a negative check still means what it says. I could write helpers such as expectDownloading, but a direct comparison against the enum reads clearly and prints the wrong value when it fails. The request-side checks like isExecuting stay as they are, because they check the request, not the record.

The status-string helper elsewhere turns into a switch over the four states. Stopped breaks out to "stopped", and with no default case the compiler can flag any state added later. Any other file that still uses the old predicates probably needs a look. The tests should pin down the precise state of each record after pause, resume and promotion, along with the button titles, which do not change.